A camera opens with whatever "BufferCount" is stored in its settings, and only a value below 1 gets corrected. The setting's documented range is 1 to 500, but a stored value far above it, such as 3000, is passed to the SDK as-is and reserves gigabytes of memory at the first grab. Opening should hold the count to the documented 1..500 range at both ends. When the stored value has to be adjusted, a log line should say which value was stored and which is used, so users can see why their setting was not applied.

In DoOpenLocked I look up "BufferCount" in mParameters, default to 1 when it is missing, and apply `std::max` with 1 before calling SetMaxNumBuffer. Only the lower bound is enforced, and nothing is logged when the stored value gets changed. A value above the documented range goes straight to the SDK, which allocates that many buffers at the first grab. I will name the bounds once in an anonymous namespace (1 and 500, the documented range) and use `std::clamp` instead of `std::max`, so the missing-parameter default and both limits refer to the same constants. I compare the clamped value with the stored one and log at info level only when they differ, giving the stored value, the range and the value used. I clamp here rather than in the parameter layer because this is where the count reaches the SDK. Whether the parameter definition itself also enforces 500 still needs a look.

The header is also changing. mPort and mDeviceDescription now come before mEventHandler, mImgBuffers and mParameters, because those log with the port and name, the buffers even from their destructor, so the port and name must outlive them. The constructor's initializer list has to follow the new declaration order. Otherwise it is misleading and draws reorder warnings. mDeviceDescription therefore moves up to right after mPylonCamera. mPort keeps its in-class default of -1.

A test should open a camera with stored counts of 0, 3000 and 500, plus an in-range value such as 10. It should check that the SDK receives 1, 500, 500 and 10. It should also check that the "outside its range" line appears exactly once for 0 and 3000 and not at all for 500 or 10. A camera with no "BufferCount" parameter should still get 1 and produce no such line.